In the end-user account editor, the "E-mail upozornění na registraci" (F7) and "Rozesílání E-mailů" actions only report that the feature is not available yet. Both should open the mail-sending window: a registration notice for the selected account, or a general mailing. Help should open the manual, and fail clearly when it is missing.

Today both mail actions in the action table point at NotAvailableYet, so the menu offers features that do nothing. The mail window itself is TFrmSendMail, which takes the roles, the accounts, the data folder, an optional account and a send mode. I add two thin slots. SendMails opens the window with no account in smmMessage mode. SendRegistrationNotice does nothing unless SelectedAccount() returns an account, and uses smmNotifyRegistered. Both go through one OpenMailWindow helper, so the construction and the folder taken from fileName_'s parent path live in one place. In the header I forward-declare tSendMailMode as an enum class to keep includes light. Once nothing points at NotAvailableYet, I delete it. The notice-board editor also moves to EditRoleBlackBoard, so I change the include.

For help, I add HelpFile(). It looks for help/index.html first in programFolder_, then beside the executable, and throws std::runtime_error when neither exists. Tests should cover that throw and the path that is found once the manual is copied into the folder.